Starting the notebook window breaks in several ordinary situations. If the default notebook folder was deleted, or a configured folder emptied, every start fails instead of offering a new notebook. A first run that cannot create its folder still records that location. A notebook named on the command line is looked up beside the program rather than in the current directory, and a folder cannot be named at all. A notebook the user may only read cannot be opened. A first window with no saved place appears at minimum size in the corner. Each case should behave sensibly and be covered by window-level tests.

Today the start decides the data directory and then calls MakeNotebookIfMissing. That function returns early when the directory does not exist, so a deleted default folder is never given a new notebook and the start fails on every run. Command-line names go through DataDirFileExists, which resolves the name against ProgramDir and accepts only a file. So "quorview datadir.kzd" run from another folder misses, and "quorview some/folder" is not understood. I also need to confirm where the DataDir setting gets written on a first run. If it is recorded before the notebook exists, a failed first run leaves a setting that points at nothing, and the next start is no longer a first run.

In the start code I want the data directory lookup to report both the folder and where it was named: the setting, a command-line folder, or a data directory file. Then a refused or failed new notebook can say where the folder is configured. The WhereNamed function gives that text: "the setting DataDir of" plus the settings file name, "the command line", or the file's own path. MakeNotebook returns false after its message, so the caller can end the program. RecordDataDir is called only once a notebook actually exists. For a missing or empty folder, the user is asked the question built by CreateQuestion with kMissing or kEmpty. Yes makes the notebook and lands on the welcome title. No ends with "No notebook was opened: Quorvane ends." and where the folder is named.

Command-line names should be resolved against the current directory. A name without a trailing slash may still be a folder, so "./data dir" has to open. A name that cannot be used must end the program with the full path and the reason: "No such file or directory", "Bad magic number" for a non-datadir file, or the "no notebook" message for an empty folder. It must never fall back to the notebook in the setting. The test plants a real notebook under "other/" in the setting and checks that db stays null on every failure.

The read-only case is the largest part. The database already gains a read-only open mode, and the word engine can send its command and answer files to an exchange folder. The window must notice that it cannot write and open the notebook read-only. It shows "Read-only" in the status panel, sets EditState to kEditReadOnly, and disables Compact, Reindex and the Edit button. It puts its own files (quor.ini, reminder.kzd, attached.htm, blank.htm) under the config location's notebooks folder, named by NotebookConfigFolderName. Its exchange files go in a private temporary folder closed to group and others. A second window must still be refused through the lock. After closing, the notebook folder's file list must match what it was before. A second read-only start must read the recent pages back.

Several edge cases shape the test setup. ReadOnlyDir cannot take write access from root, so the test skips unless the environment requires it, and then fails. For the first run that cannot create its folder, I place a plain file where the folder should go, because that blocks root too. Tests change the current directory and the real settings store, so cleanup has to restore the directory, remove DataDir and delete the per-user folder and that blocking file. Otherwise the tests leak into each other.

Finally, a first window with no saved place has WinState 2. Once shown normal, it should be three quarters of the screen's width and height, placed at one eighth of the screen from each edge. That needs a change to the default geometry, which the test pins with exact arithmetic.